Today, moving an X11 window through _NET_MOVERESIZE_WINDOW always names the size as well, even when the size has not changed. The window manager then treats each move as a resize to the same size. That costs it a good deal more than a plain move, and it adds up when a window follows its group's every move. Where a window manager keeps the size on a move that names none, moves should name none. Where it is not known to keep the size, such as fluxbox, which grows the window by its decoration, moves should go on naming the size.

At present sendMoveResize always sets kSize in the _NET_MOVERESIZE_WINDOW flags when the window manager takes that message. It adds kPosition only when there is a frame origin. A pure move therefore names the unchanged client size, and the window manager does the heavier resize work. The fix is to leave out kSize when three things hold: the request carries a frame origin, the window manager is known to keep the size on a move that names none, and the client size asked for equals the target's current size. If any of these fails, the size is still named. Leaving the size out everywhere is not an option, because fluxbox grows the window by its decoration when no size is named. Asking the server cannot tell us how a window manager behaves, so I keep a list of measured window manager names. The match is the exact name, or the name followed by a space and more, such as "IceWM 3.3.1 (…)" or "Mutter (Muffin)". Any name not measured gets the size every time.

The answer belongs beside the cached moveResize support. MoveTarget gains movesKeepSize. The cache Lookup and rememberMoveResize carry it, under the same window-manager generation guard, so a new window manager resets both together. The remembered-target path also copies it across. It is only true when moveResize is.

The test should open a second connection that selects SubstructureNotify on the root, so it receives the client messages. Across the three moves it counts the _NET_MOVERESIZE_WINDOW messages for the window whose flags include a width or height bit (the 3 << 10 mask). It expects 3 under fluxbox and 0 elsewhere, and it still checks that each move keeps the size.